Names in the drug database (products, common names, manufacturers, kinds, agent companies, dosage forms) need pinyin keys that always match the names, so that lookups by pinyin work. Today nothing keeps such keys current. A database made by the previous version lacks them entirely, and a write that adds or renames a name leaves its key stale. The wanted outcome: opening any database, local or on a server, brings it up to date. After that, every write through the connection, whether inside a transaction or a single statement run on its own, leaves the pinyin keys correct.

Right now `OpenDatabase` simply returns either the server database from `pg::OpenServerDatabase` or a `SqlDatabase` over a local connection. No upgrade step runs, and no hook runs on writes. `Execute` in the local backend runs the translated statement and returns the row count. `CommitTrans` issues COMMIT at depth 1 or RELEASE of a savepoint below it. The server backend is built the same way. Triggers can cover part of the key work, but computing pinyin probably needs program code, so I want a callback on the `Database` that runs as part of every write.

I'll give `Database` a before-commit work function. It runs inside the outermost transaction just before COMMIT, so that a failure fails the commit. It also runs after an `Execute` performed while `transactionDepth` is 0. In that case the statement has already committed on its own. A `DbError` there is swallowed, and the pending keys are picked up by the next write. A reentrancy flag matters, because the work itself calls `Execute` and opens transactions. Without the flag it would recurse. The flag also has to be cleared when the work throws, which is why there is a catch-and-rethrow.

Only depth 1 runs the work; savepoint releases do not. `OpenDatabase` ends by calling `PrepareNameKeys`, which presumably upgrades old databases and installs the callback. The schema needs the key columns, indexes and triggers, and the server side needs an add-key-columns path. `CreateDatabase` and the server open-or-create paths still need a look to see whether they get the hook too. Tests should pin down that a row inserted by autocommit `Execute` gets its keys, and the same for an insert inside a transaction at commit. They should also check that an old-version database gains the columns on open, and that the recordset field count now includes the key columns.